A cake frame whose stored offsets are large, for example from a damaged or hostile file, can make the position sum in the frame-drawing routine overflow 32-bit ints. The result is undefined behaviour or a wrapped position. Such a frame should simply draw nothing, so that untrusted frame data cannot misplace or break drawing.

Right now cake_draw_frame adds frame->offset_x and frame->offset_y straight onto the caller's x and y in int32_t arithmetic. Then it hands the result to the chosen rle_draw routine. The offsets come from file data, so a big offset combined with a big position overflows. That is undefined for signed ints, and in practice it probably wraps onto the visible target. I'll do the sum in int64_t. If either coordinate falls outside the int32_t range, I'll return without drawing, because such a position lies off any target anyway. Clamping to the range would not work as well: it would pin the image to an edge that doesn't match the data.

The scaled-draw path elsewhere gets its own guard on box size, so this routine only needs to handle the offset sum. Coordinates still inside 32 bits pass through unchanged, and the draw routine clips them as it does today. A test should use INT32_MAX with a positive offset and INT32_MIN with a negative one, on each axis, and check that the target stays untouched. It should also check that ordinary offsets still draw at x plus offset_x.